Evolved cage cards are still refused before they reach the board, because cages, nets and soul-drain gates are not simulated yet. They need to play out: a cage grabs, drags and holds one captive, and a dying cage releases it. That way these cards can be simulated instead of rejected.

The per-tick scratch struct keeps reusable lists for each pass: kill heals, spawn units, tomb-press kills and others. Each is cleared in its reset. The cage pass that is coming needs its own list of the units a cage already holds, plus those picked during the current pass, so that two cages never take the same captive. I'm putting it in Scratch as a vector of EntityId and clearing it next to spawn_units. That avoids a fresh allocation every tick, and no captive set carries over between ticks. The lasting captive state lives in evo and the runs, not here.

The rest of the feature is elsewhere. cage_pass gets wired into phase_projectile under one of two calibration arms. net_pass runs after it. Reap calls cage_release and soul_drain_gate. The move pass skips freed captives while their hold lasts. A test should cover two cages next to one troop: only one of them takes it.